The zip reader's tests leave several behaviours unpinned. An archive whose end record is intact but whose central directory is damaged is not among the archives that must be refused with a Portuguese message. A member under an encryption method we cannot handle should be reported as unsupported and never opened. Folder entries need defined behaviour in both path modes. If a progress handler throws mid-extraction, no partial file may stay behind and the reader must be usable again. Users extract real drawing archives, so each of these has to hold.

The open-failure test builds broken archives from one good archive and expects each to throw in Portuguese. It covers a file cut in half, one with the last ten bytes cut, plain text, an empty file and a missing file. Every one of those loses the end record or never had one. None keeps the end record while losing what it points to. I want an archive made of the first quarter plus the second half of the good bytes. Its end record survives, but the central directory offset now lands on the wrong bytes. That reaches a different branch of libzip's open, probably the inconsistency case in openErrorMessage and not "not a zip". The same loop should still produce a Portuguese error, so I only add the name to the list.

For unsupported encryption, I write two members with libzip and then mark one of them as strongly encrypted. That needs a helper, markStrongEncryption. It can be built on the new findMember and MemberLayout and the rewrite template, now that damageMember's directory walk has been split out. The harness answers Ignore. I expect exactly one question, with failure UnsupportedEncryption. Only ok.DWG should land in the output, and result.ignored should name strong.DWG. The point is that the reader classifies the member before it tries to decrypt, so it never opens it. A generic damaged-data failure would be a wrong answer here.

For folders, I replace the backslash test with one about explicit folder entries. I still need to check whether backslash splitting is covered elsewhere before I drop it. The archive holds an empty folder entry "3/VAZIO/" and a file "3/a.DWG". With StoredPaths the tree should be 3, 3/VAZIO and 3/a.DWG. The folder entry still reports progress, 0 and then 100, so a progress bar moves over it. It must not appear in result.written, which lists only the file. With Flat the folder entry is skipped entirely: only a.DWG appears and the folder gets no progress notifications. That asymmetry is what the test has to pin down, because flat extraction leaves no place to put an empty folder.

The handler test is about exceptions, not cancellation. The existing cancel test covers the case where the handler returns true. Here I make cancelWhen throw a runtime_error once the percent passes zero, using a 1 MB drawing so that there is at least one notification mid-member. Extract must let the exception through unchanged. The destination must be empty afterward, which means the temporary file being written is removed while the exception unwinds. reader.busy() must be false, so a later extract is not refused. If the code only cleans up on the cancel-return path, this test catches it.

The new drawingBytes pattern, half random and half structured, changes how well the data compresses. Tests that depend on exact sizes or on the middle byte of stored data should still pass, since damageMember works through offsets found in the central directory. I will run the whole suite to be sure.

On the source side, the not-found message now says "Arquivo zip" instead of "Arquivo compactado". Any test that compares that text needs a look. The zlib and errno includes are dropped, because checking the sum stays with libzip reading each member to its very end.